The product card window's list reads its keys a block at a time, after the totals and at a different moment from them. A sort by a column reads the keys again, so products added meanwhile by another till can join the list. Deleting and label printing then act on keys the list may never have shown, and ticked products deleted elsewhere silently drop out. The list should hold exactly the products it showed, with its totals taken at the same moment. A sort should only reorder those products. Every command should act on them alone, and products found gone should be named to the user.

Today `listele` first asks `urunkarti::toplamlar` for the totals and hands their count to `UrunlerModeli::yukle`. That sets `m_liste` up with the key query and reads the keys lazily, a block at a time as the view reaches them. Only the first block is checked at load, to catch a statement the file cannot answer. `sirala` calls `urunkarti::anahtarlar` with the new order, which reruns the whole key query. `tumAnahtarlar` returns an optional because a later block may fail to read. `isaretliSatirlar` returns the cached rows as shown and leaves out any product that is gone.

The cause is that the list is not one moment. The totals, each later key block and each re-sort are separate reads. Another till can add or delete products between them. A sort can then bring in products the user never saw, and the delete button acts on keys the user never ticked in the list that was shown. Deleting relies on `isaretliAnahtarlar`, and label printing relies on the ticks too. A tick held as "every row" is the riskiest, because it can cover rows that came into the list later.

My fix is to read the keys and the totals together in one read snapshot, through a new `listeOku` that returns both, and to hand the whole key vector to `yukle`. `yukle` then cannot fail and returns nothing. The caller clears the model and shows the box when the read fails. For `sirala` I could keep calling `anahtarlar` and intersect the result with the held keys. I prefer to copy `m_liste` and have the list order its own keys by the column's query, so no key outside the load can enter. The copy means a failed sort leaves `m_liste` untouched. `satirBul` on the list replaces `indexOf` on a vector when I remap the persistent indexes. `tumAnahtarlar` becomes a plain const reference, because the keys are already in memory.

Holding every key makes a long scroll worse. A drag through a million rows would fill `m_satirlar` with every page. I cap the kept pages with `EnCokSayfa`, and once that many are kept, `sayfaOku` clears the pages and rows and starts over. `SayfaBoyu` moves to the header as a public constant so callers can use the page size.

Products deleted by another till still have to be handled. `urunleriSil` now reports the keys it could not find. `isaretliSatirlar` reads the ticked rows as they are stored now and reports the gone keys through an out-parameter. It returns no value when the read fails. To name gone products I keep the barcode of every row shown since the load in `m_gosterilenBarkodlar`, cleared in `yukle` and `temizle`. `silinmisMetni` lists at most ten of those barcodes and then says how many more. A key whose row was never shown has no barcode, so it can only be counted. The window gets a helper that shows the read-failure box or the gone-products box and returns nothing when no rows remain. Label printing goes through that helper.

Tests should pin these down. The totals' count equals the number of keys listed. A product added by another till after the load does not appear after any sort, and does not appear under "every row" ticked. Ticks and the current row keep their product across a sort. Deleting a ticked product that another till has already removed gives the information box with its shown barcode, with at most ten named. A failed sort leaves the order unchanged. Scrolling past the page cap still shows correct rows.